Each test file copies the same failure counter, `check` helper and pthread small-stack runner. Every file also hands its own failure count back to `main`, which sums them. I want one shared set of test helpers with a single failure tally, so new test files don't re-copy this boilerplate.

Right now the markdown tests keep a file-local `failures` counter and their own `check`. `run_markdown_tests` builds a pthread with a 512 * 1024 byte stack by hand, runs `deep_trees` on it, joins it and returns the count. The analysis and main test files each carry another copy of `check`, and the main one also has `check_eq`. Both also have a templated `on_small_stack` fixed at 64 KiB. `main` adds up the returned counts. I'll move all of this into a shared `check.hpp` under `kwo_test`. It will keep one global tally, read through `failure_count()`. `on_small_stack` will take the stack size as an argument, because the markdown tests need 512 KiB and the others need 64 KiB.

With one global tally, the `run_*_tests` functions become `void`. Their declarations in the main file must change to match, and `main` reads the tally once at the end. The markdown file passes `deep_trees` straight to `on_small_stack` with 512 * 1024. The analysis and main files keep 64 KiB, so the deep-tree checks stay the same. A deliberately failing check should still make the process exit 1 and print the failure count.